When chamberctl dies in the middle of a run (a crash, a kill, a power cut), the run's CSV record is left open-ended. It may end in a half-written row, and nothing in it shows that the run never finished. After a restart there is no way to carry the run on in the same record, or to close it properly with an ending row.

The record writer needs two abilities. It must take up an existing record at its last whole row, dropping any torn tail. It must also tell whether another live program is still writing a given record, so a recovering instance never touches a file that is still in use.

Today the writer knows only one way to start a file. open() builds a name in a folder, adds a number if the name is taken, and opens the file with WriteOnly | NewOnly | Unbuffered. It then writes the preamble and the header. That suits a fresh run, but a resumed run must go on in the file it already had. RunRecord also has to end an abandoned run by adding one closing row to an old file. So I am adding append(path, wholeBytes). It goes through the same Open job, with an empty folder standing for "reopen the file at name." The writer thread opens that file ReadWrite, resizes it to wholeBytes so a row torn by the crash is cut off, seeks to the end, and from there uses the usual Line and Close path. If any step fails it goes through fail(), the same as a new file. No preamble is written, because the file has one already.

The harder question is how to know that a record is really orphaned and not being written by a second chamberctl that is still running. A PID file or a marker row in the CSV would be left behind by exactly the crash we are recovering from. A lock held on the open descriptor goes away with the process however it ends, which is what the header comment promises. On POSIX I take flock(LOCK_EX | LOCK_NB) on every file the writer opens, fresh or appended. recordInUse() opens the path read-only and tries LOCK_SH | LOCK_NB. It counts the file as in use only when that fails with EWOULDBLOCK, so other errors, and a missing file, read as not in use. Closing its own descriptor drops any lock it took. On Windows the writer's open file already refuses a second ReadWrite open, so lockOpen is a no-op there. recordInUse reports in use when the file exists but cannot be opened ReadWrite, which also catches a file that is only read-only. That is acceptable. I need fcntl.h and sys/file.h for this. The result of the flock call in lockOpen is ignored: a lock we fail to take only makes a later check more permissive.

Beyond this file, the header gains append, the wholeBytes field on Open and recordInUse. RunRecord picks append when RunSetup::resumed is set, and endAfterRestart writes one ending row and closes the file. The recovery code, which probably lives elsewhere, has to find wholeBytes and call recordInUse before acting.

A test should kill the window during a dwell and start chamberctl again on the same records folder. It should check that the resumed rows carry on in the same file with no torn line, and that ending or abandoning adds the matching restart event. Ideally it also shows that a record held by a live writer reports as in use.